The public chat's "View Profile" button does nothing today. When the profile event arrives, only open prompts for that user get the picture and text. Other profile data the engine sends, such as the reason and the profile text, is thrown away. Users should be able to open a user's profile from the chat list and see it filled in when the profile arrives: picture, rating handling and text. The same rules that prompts follow should apply, so adult profiles stay hidden when adult content is off, and the temporary picture file is still cleaned up afterwards.

ProfileHandler now works out whether the profile is adult-blocked, resolves the picture to a base name inside the application folder, and then loops over the open prompts for UserID. The picture bytes are read lazily inside the loop, and only in the branch reached after the Success and blocked checks. So if no prompt matches, nothing is read. The Reason, ProfileText and Text3 parameters are ignored. The file is deleted at the end whenever a picture name was resolved. A profile viewer also needs the bytes, so the lazy read inside the prompt loop no longer fits.

I'll read the bytes once, up front, and only when Success is true, the profile is not blocked, and a picture name resolved. Both prompts and viewers then share that single read. The read must happen before the Delete at the end, and ordering it first keeps that true. After the prompt loop I'll hand everything to a separate ShowProfileInViewers step: the blocked flag, the bytes, and all the engine fields. That keeps the viewer logic in its own file instead of growing this handler. The prompt branches keep their behaviour, because an unread or missing picture still gives the "No Picture Available" text.

Other changes go with this. The header gets declarations for ShowProfileInViewers and LoadPicture, plus the optional include. KAVIOWinMan gets ShowProfile and ProfileViewers. The public chat's ViewProfileClick calls ShowProfile with the selected row's UserID. Tests should pin down four things. A failed or blocked profile never reads the file. A matching viewer gets the same bytes as a prompt. The picture is deleted even when no prompt or viewer matches. And a picture outside the folder is never read.